Today, packing targets for the tiled row path is all or nothing. Once there are at least two queries, every target of 64 bytes or fewer goes into bit-parallel lane groups, whether or not that pays off. The pack costs time to build and to zero. When a length class holds only a few targets, or the queries are few, the row kernels would handle those targets more cheaply. Packing should happen only for the lane classes where it saves work across the call's queries. Targets in the other classes should still be reachable by the caller and scored by the row kernels, with results unchanged.

Right now TargetPack's constructor sorts every target into a lane class through a file-local helper, class_of_length. That helper returns 0 to 3 for lengths up to 8, 16, 32 and 64 and 4 for anything longer. Each class of the first four gets its byte alphabet marked, and groups are sized as per_class[c] divided by the lane count, rounded up. The tables are allocated at groups × rows × 4 words, the masks and lengths at groups × 4, and every member is written into its lane. PackedRows builds the pack whenever the kernels exist, there is at least one target, there are at least two queries and the scorer maps to a packed metric. It never asks whether a class is worth it.

I want the caller to decide class by class, so the constructor takes a `const bool *packed` of class_count entries. A class left unmarked gets zero groups, so its tables stay empty and cost nothing to zero. Its targets still go into members, along with member_data, member_lengths and total_length. That way the caller can run them through the row kernels from the same lists it already walks. The other option was to drop those targets and make the caller rebuild its own lists, but keeping one member list per class means less code changes on the reading side. Unpacked classes should also leave the alphabet alone. Otherwise their bytes would swell `rows` and so the table size of the classes that are packed. So marking `seen` now depends on packed[c].

The caller has to classify lengths exactly as the pack does before it builds anything. So the helper becomes the public static TargetPack::lane_class_of, and its "too long" result becomes class_count instead of a bare 4. That matches the `c == class_count` checks already in the constructor. PackedRows then counts members and total length per class, estimates a row count from the full alphabet plus one, and decides with a cost estimate per class. When no class pays, it skips the pack entirely. RowBlocks and anything else reading lane_class(c) need a look: a class with zero groups and a non-empty member list must send those members to the row kernels rather than assume they are packed.

There are edge cases. A class whose flag is set but which has no members behaves as it does today. When only some classes are unpacked, the alphabet can get small enough that the code-0 row is used, and that stays consistent for the packed classes. Long targets keep going to long_targets_ no matter what the flags say. `new std::uint64_t[0]()` is valid, so zero groups need no special case in allocation.

Tests should check that cdist results are the same for every mix of packed and unpacked classes. They should also cover lengths exactly at 8, 16, 32, 64 and 65, to confirm lane_class_of's boundaries, and confirm that an unpacked class reports zero groups while its members are complete.